The phone display's input interface tells the window manager about key presses and typed characters only. Key releases never arrive, so shift/control state and shortcuts cannot work. A desktop input method's in-progress composition is also lost. Both should reach the platform so the emulated phone can use desktop keyboards fully.

Today InputSink, the interface the desktop display calls into, has OnPointer, OnKey, OnChar, OnActivate and a close request. A key goes down and never comes up. The window manager therefore cannot track whether shift or control is held, and it cannot post WM_KEYUP. SDL_TEXTEDITING preedit is also dropped, so an IME user sees nothing until commit. I'm adding two pure virtuals: OnKeyUp(virtual_key), which mirrors OnKey, and OnComposition(text, cursor), which takes a u16string_view plus a cursor in UTF-16 units. An empty text ends the composition, so I need no separate end call. That keeps the interface small.

Because both are pure, every implementer has to change. WindowManager records modifier state and posts WM_KEYUP, or it records the key as handled too when nothing has focus. It also bounds the composition and clamps the cursor. SdlDisplay needs to route SDL_KEYUP and SDL_TEXTEDITING. Any test fakes of InputSink probably need the new overrides too. Tests should pin three things: shift down and up is tracked, empty composition text posts the end message, and an out-of-range cursor is clamped.